When the last steps of an install run out of disk space, the error box asks for the wrong amount. This happens when the registry script is saved or the uninstall log is written. The box takes the rest of the whole install, subtracts the free room, and may round the result down. The user frees that much and the install still fails. The box should name the room the failing file really needs, counted in the volume's whole blocks and never shown as less. Free-space text should also be formatted the same way as other sizes.

Today GetFreeSpaceFromPath turns the path into a folder with forward slashes. It walks up to the nearest parent that VolumeFreeBytes can measure and reports only the free space, as a byte count and as text. For the text, it copies each of szSizeUnits into a fixed WCHAR buffer cut to kSizeUnitSize - 1, calls FormatSize, and converts the result to SBCS. That is a second formatting path beside FormatSizeText, which FailForRoom already uses. I replace it with FormatSizeText so both figures read the same. That lets algorithm, cstring and InstallText.h go; the declaration probably comes through DestinationCheck.h, but I still need to check.

The wrong figure comes from FailForRoom. It always takes nInstallSize, minus the installed files found by lstat, minus the room. For a single file that replaces an old one, the old file stays until the new one is whole. So the need is the new file's size rounded up to the volume's blocks, less the room. I get the block size from statfs's f_bsize by giving VolumeFreeBytes an optional out parameter. GetFreeSpaceFromPath passes it on through a blockSize argument that defaults to nullptr, so existing callers are untouched. The block size is written only when a measurement succeeds; on the path that returns 0 it stays as the caller set it. FailForRoom therefore starts it at 1 and clamps it to at least 1 before dividing.

InstallRegKeys and WriteUninstallLog must report the text size they tried to write, and FailForRoom needs the step's byte count. Tests should check three things: a folder that does not exist yet reports its parent volume's block size, a null blockSize still works, and the free-space text equals FormatSizeText's output for the same bytes.